The OziExplorer menu and the "Conectar" item under Herramientas are permanently disabled placeholders. Users cannot link to the moving-map program or send a track, photos or waypoints to it. "Conectar" should try to connect and show a message saying why when it fails. The send items should stay disabled until a connection exists, and the explorer should know whether one exists.

Right now the main window header declares AddLaterActions, a helper that fills the Ozi submenus ("Completo", "Fraccionado", "Como Map Features", "Como Waypoints") with LaterAction items. Those items are always disabled. "Conectar" is also a LaterAction, and ToggleExplorer is always told there is no connection (false). The main window needs to own a single link object. It is built from the store and the application directory, and it has to be a member declared before documents_, because documents_ receives a pointer to it through DocumentServices and members are initialised in declaration order. I need to include its header and add a ConnectOzi handler. The handler shows the message that Connect returns, when it returns one.

The send items become DocumentActions with Ozi command ids, so their enablement comes from the document layer. That is probably better than gating them by hand in the frame, and it leaves AddLaterActions with no callers, so it and the initializer_list include go. "Conectar" becomes a checkable action whose state reflects ozi_.Connected(). A test should configure an unusable library path and check three things. All four submenu items are disabled. Triggering "Conectar" reports "No puedo cargar la libreria OziApi.dll". The item stays unchecked afterwards.